The migration tool stops after converting revisions and never carries labels over. The key file's labels and the labels attached to source revisions are lost, so a migrated archive has no labels at all. The migration should go on to convert the labels from the key file, which is step 11, and then assign each labelled source revision's label to the matching target revisions, which is step 12. Both steps should report progress and success the way the other steps do. The main form tests should keep counting "Success." lines correctly once these steps exist.

Right now RunMigration ends with the revisions step. The main form tests assume every step procedure writes exactly one "Success." line: they compare the count of that line in the log against form.Report().steps.size(), or against that size minus one in the test where one step fails. When I add the labels procedure, which covers steps 11 and 12, that assumption breaks. The procedure logs "Success." after writing the labels, then runs the assignment step, which presumably ends with its own "Success." through EndStep. So a single report entry produces two lines.

I don't want the UI tests to hard-code a new total. Instead I'll add a small helper, SuccessLines, that walks the report. It counts 2 for a succeeded "ConvertLabels" step and 1 for any other succeeded step. That keeps the tests tied to the report, and it handles the failing-step test without the "- 1" arithmetic. A failed step contributes nothing to the count.

In the failure test I lose the explicit statement that exactly one step failed, so I'll add a check with std::count_if over steps.succeeded. It compares the number of failing steps to 1. The "no Success. for step 3" check after "Converting projects..." stays as it is. In the migration fixture tests, the expected counts go from 6 to 8 and from 5 to 7, and the step count becomes 7. The step texts also gain the entries for steps 11 and 12. One edge I should keep in mind is a failure between the two halves of the labels procedure. The first "Success." is already written, but the step is marked failed. The helper would then undercount by one. That is fine for these tests, where labels succeed, but it is worth knowing.